The RTF reader lets a destination word take over text wherever it appears. A stray \info or \fonttbl in the middle of a group, or a \*\unknown that is not the first thing in its group, switches the rest of that group into a hidden destination or into skip mode, so visible text disappears. A destination should open only when its word is the first word of a group, optionally after \*. Anywhere else it should be ignored, so that malformed or hostile input cannot hide the body text.

Right now OnWord calls OpenDestination(word) on every control word that gets past ApplySpecialWord. An afterStar word that nothing recognises sets the current state's destination to Skip. Neither path checks where the word sits in its group. So in "{\rtf1 Anfang \info Mitte ...}" the \info switches the rest of the document group, and "Mitte" and everything after it are lost. A \*\unbekannt in mid-text has the same effect. The RTF convention is that a destination is named at the start of its group, and honouring that rule is the whole fix.

I'll track a groupStart_ flag alongside afterStar_. OnGroupStart sets it after pushing the new state. Any token that is not a control word or symbol clears it in Parse. OnSymbol clears it for every symbol except '*' when the group is not being skipped, because \* has to stay part of the group's opening. OnWord saves it and clears it, the same way it already handles afterStar_. Then OpenDestination and the afterStar skip apply only when the saved flag is true. An ignorable word in mid-group still returns early, so it does nothing, and a plain word still falls through to the destination switch. A group past maxGroupDepth_ is read flat with no state of its own, so it must not open a destination. In that case I clear the flag rather than set it. Fallback text consumed after \uN goes back to the top of the loop before the new check runs, so it never clears the flag. I should also update the invariants comment in the header.

The tests need to cover mid-group \info, \fonttbl and \*\unbekannt taking no text ("Anfang Mitte fett x;Ende"). They should also show that an unknown group without \* stays visible, while \*\neuesziel and \*\fldinst groups, nested ones included, are still dropped.